Today the program records each answer to the history, but the history never learns when the work window closes. The user also gets no message about the history when the program starts. The history should be told when a session ends, and the user should see any history notice at startup, so that sessions are reported correctly.

RunProgram builds a HistorySink in program.dataFolder and wires program.AnswerSink to it, then reads settings, generates the problem set and runs the app. Nothing connects the end of a session to the history. Program now has a SessionEndSink hook, which EndSession calls if it is set, and HistorySink::WindowClosed forwards to the history, which now runs on a thread. So in RunProgram I'll set SessionEndSink to a lambda that calls history.WindowClosed(), capturing history by reference just as AnswerSink does. HistorySink already copes with a history that never loaded, and before the first record WindowClosed does nothing.

I also want ShowHistoryNotice(program.dataFolder) to run after GenerateProblemSet and just before app.Run(), so any notice appears once the program is set up. It lives in history_notice.h, which I need to include. What it shows still needs a look. A test at the Program level already pins down that EndSession only fires when a listener is set. Here, the check is that closing the window reaches the sink.